When Velmora finds its folder already claimed, it can only refuse to start. It should offer to take the folder over. Because that choice cannot be undone, pressing Enter on the question must answer "Do not open", not take over the folder.

The message service offers a two-button ask with custom labels, "yes" and "no". Both the base fallback and the SystemMessages implementation always make the yes button the default. The start-up code now wants to ask whether to take over a folder that is held elsewhere, with "Take it over" and "Do not open". Taking over is the irreversible answer, so a reflexive Enter must not choose it. I add a Default enum with Yes and No to the interface. I also add a trailing parameter that defaults to Default::Yes, so every existing caller of the labelled ask keeps its current behaviour. The base fallback ignores the parameter and still falls back to the plain Yes/No ask. That means a service that does not override it still defaults to Yes, which the comment should not hide.

SystemMessages has to accept the parameter in both its declaration and its definition. It keeps the no button and makes that button the default when No is asked for. Any test doubles that override ask probably need the new signature too. A test should check that with Default::No, accepting the default button returns false, and that with Default::Yes it returns true.